The fuzzer that feeds arbitrary text through the SQL Server to SQLite translation checks how a text literal round-trips, but never checks how texts compare. A text literal could be translated and quoted correctly and still fail to equal itself. It could also stop matching a LIKE pattern that escapes its wildcards, or lose the case-insensitive behaviour programs rely on from SQL Server's default collation. I want the fuzzer to exercise equality and LIKE on every generated text, so that translation or collation regressions in comparisons show up as fuzz failures rather than as wrong query results in the field.

Right now the fuzz entry point strips NUL from the generated text and runs CheckText, CheckName and then the numeric checks. CheckText builds a literal and reads it back through Scalar after translation. So quoting and escaping are covered, but nothing evaluates a condition. Comparison semantics are where SQL Server and SQLite diverge most: SQLite's LIKE has no bracket classes, and its default comparison is binary. That makes them the riskiest part of the translation.

I'll add a small helper, Condition, that wraps any SQL Server boolean expression in SELECT CASE WHEN … THEN 1 ELSE 0 END. It runs the expression through sqlite_dialect::TranslateStatement and Scalar, and returns 1, 0, or -1 on error. It also fills a display string with the visible SQL and the error so that failures are readable. A CASE wrapper is better than selecting the bare predicate because it gives a uniform integer answer whatever the translator does with boolean expressions.

To test LIKE against the text itself, I need a pattern that matches exactly that text. In SQL Server the usual way is to put each of %, _ and [ inside its own class. Using an ESCAPE clause would be the other option, but bracket classes are the SQL Server idiom the translator most probably has to handle, so they are worth exercising directly.

The checks are these. The literal equals itself. It is LIKE its escaped pattern. Every text is LIKE '%'. For pure ASCII input, UPPER of the literal is LIKE the pattern, and LOWER of the literal equals the literal. I restrict the case checks to ASCII because case folding beyond plain letters is not something I expect the collation to match with SQL Server. Edge cases the fuzzer will hit are the empty string, texts made only of wildcards, quotes inside the text (SQLValue handles those), and ] characters, which need no escaping outside a class. All of this is called right after CheckText, so it sees the same NUL-free text.